On an integer DEM, for example an Int16 band, possibly scaled and offset, the edits write arbitrary float heights into the grid in memory. The file can only hold whole stored values, so a fill of 300.7 on an Int16 DEM shows 300.7 and is recorded in undo as 300.7, but after a save and reload it reads back as 301. What the user sees and undoes is not what gets saved. Every edit should write the height the file will actually give back, so that memory, undo history and the saved file agree.

The save path already converts each float height into the band's type. The existing test's name says how: a scaled Int16 cell goes back saturated and never onto the no-data value. The load path applies scale and offset to turn stored values back into heights. Between those two steps the grid is plain float, and the edit commands (flood fill, offset, gap closing, patch, contour elevation) write whatever value they compute. On a floating-point band that is harmless. On an integer or scaled band the grid drifts from the file until the next reload, and undo records keep heights that never existed on disk.

The mapping from a written height to the height the file returns is fully fixed by the band's encoding: its data type, its no-data value, its offset and its scale. I want that mapping as a single function taking a height and an encoding. It should be built to match the save's rounding, half away from zero, held to the type's range and kept off the no-data value, followed by the load's scale and offset. The DEM should remember its file's encoding when it loads, so an edit can ask the DEM for the stored form of a height. Rounding inside each command would be simpler at first, but it would copy the save's rules into five places, and scaled bands make plain rounding wrong. With the single function, the edits and the save cannot disagree. A quick way to tell whether a band keeps every height also lets callers skip the work for float bands that have no scale or offset.

The edge cases need care. Rounding goes half away from zero, so 2.5 becomes 3 and -2.5 becomes -3. Saturation on Int16 stops at 32767 at the top and at -32767 at the bottom, because -32768 is the no-data value and a valid height must not land on it. Our own no-data marker passes through unchanged. On UInt16 with no data 65535, a negative height clamps to 0. A default encoding, or a Float64 band without scale and offset, keeps every height exactly, so 300.7 stays 300.7.

For scaled bands the arithmetic runs through the stored value. With scale 0.5 and offset 100, a height of 300.7 becomes a stored 401.4, which rounds to 401 and reads back as 300.5. A height of 99.75 gives -0.5 and rounds away from zero to -1. A height of 1e6 saturates at the top of the range.

In this test file, two tests now need a scaled Int16 raster of a given size, so I am pulling the spec into a small helper. The existing round-trip test will use it with the same 4 by 3 size, scale 0.1 and offset 100, and its checks stay as they are. The other suites, covering edit commands, contour elevation and the plan view, check that edits on Int16 DEMs write whole heights, that undo and redo give them back, and that an edit repaints only its own cell. The commands themselves still need looking through to route their writes via the DEM's stored-height call.

The new test should fix the pure function on its own, covering rounding, saturation, no data, unsigned clamping and float pass-through, along with the keeps-heights predicate. It should then fix the loaded DEM against the real file. I write a 3 by 1 scaled Int16 raster, put three awkward heights into the grid, save, and reopen. The reloaded cells must equal what the DEM predicted for each written height, which pins the prediction to the real save and load rather than to a second copy of the rules. One explicit check, 300.7 becoming 300.5, also guards against the two sides drifting wrong together.